Importing bookmarks with "leave out known addresses" turned on is slower than it should be on large collections. Before anything is imported, the set of known addresses is built from every address in the whole outline, one fresh string per bookmark, even though only the addresses in the incoming file matter. The check should cost roughly what the import itself needs, with no change in which bookmarks are left out.

Today `addressesOf` walks the whole `Outline`, normalizes each non-empty URL with `addressKey`, and puts every key into `KnownAddresses`. Each call builds a new `std::string`, and the set grows to the size of the collection. Yet `PreparedImport` only ever asks whether an incoming bookmark's key is in the set. So most of that allocation and hashing goes to addresses nobody looks up. I plan to key the set by the importing tree instead. First I collect the keys of the non-empty URLs in `importing.items`. Then I walk the outline and normalize each URL into one reused buffer by splitting the normalization into an `addressKeyInto` that writes into a caller's string. `addressKey` stays as a thin wrapper so the result is the same. Each key that matches is moved out of the importing set and into `known` with `extract`, which avoids another copy.

Once the importing set is empty, every remaining node returns early. An empty source therefore costs almost nothing. `forEach` probably cannot stop early, so the walk still visits every node. Because matched keys are removed, duplicate URLs in the collection are harmless. The result is a subset of what the old function returned, and it contains exactly the keys lookups can hit, so what gets left out does not change. Every caller has to pass the incoming tree: the import path, the benchmark and the tests. A test should check that a bookmark whose address differs only in host case or a trailing slash is still treated as known.